Kinovue trusts too much of MPlayer's output. A picture size read from the output can be any number up to the largest int. That text can come from the medium itself, so a crafted file could make the window try to be absurdly large. For a sound-only file, playback counts as started on any "AO: [" line, even when that line says the audio driver failed to initialise. Lines that explain why a run cannot play, such as "Failed to open …" or "File not found: …", are only logged. The window cannot show them. Sizes should be held to what a display can show, sound-only playback should start only once an audio output actually works, and failure reasons should be reported.

Today the output handler reads picture sizes in two places. The "VO: [driver] WxH => WxH" line is read through ReadNumber, and the ID_VIDEO_WIDTH= and ID_VIDEO_HEIGHT= identification lines are read through ParseLeadingInt. AppendDigit already saturates, so a huge digit run ends at INT_MAX, and the current test expects exactly that. That protects against overflow, but INT_MAX is still far too large a side. The medium's own text is echoed into this output, so a forged line can push that value into the window layout. I want one upper limit, kMaxPictureSide = 16384, in the header where the tests can see it. A small PictureSide helper will cap values to 0..kMaxPictureSide, and it applies at every place a size is stored: inside ReadNumber, and around both ParseLeadingInt calls. Doing it only for the VO line would leave ID_VIDEO_WIDTH=2147483647 able to slip through, so the test feeds that line too.

For audio-only files, IsPlaybackStartLine currently returns true for anything starting with "AO: [". MPlayer prints "AO: [pulse] Init failed: …" and then tries the next driver, so today playback is declared started on a failure. A working line looks like "AO: [alsa] 44100Hz 2ch …". I'll accept it only when the closing bracket is followed by a space, at least one digit, and then "Hz". That shape rejects the failure line. It also rejects "44100 2ch" with no Hz, a bare "AO: [alsa]", and "AO: [alsa] Hz" with no digits. I'll check for this shape rather than look for the word "failed", because the success form is the stable part and failure wording can vary.

The failure reasons need a path to the window. I'll add a pure virtual OnFailure(const char* line) to OutputEvents, so every implementation has to handle it, including the test Recorder. The handler calls it for lines starting with "kinovue engine: " (the library's own message when it cannot start mplayer), "Failed to open ", or "File not found: ". The check goes last in the else-if chain, so status and ID lines never reach it. OnLogLine still runs for every line, so OnFailure fires first and the line is then logged. "Failed to recognize …" must not match, which is why the prefix includes "open ".

Other code has to follow. Any OutputEvents implementation in the engine needs OnFailure, probably to forward the reason to the window as an error message. The main window tests that used a 1280×720 picture now have to reckon with an 800×800 offscreen screen and keep large pictures on screen. I still need to look at how the window shows the failure reason.

In the parser tests, the saturation case should expect kMaxPictureSide for both width and display height, and also after the ID_VIDEO_WIDTH line. A table test should cover each AO line shape against whether playback starts, beginning from the OPENING state with an audio codec line. For each failure prefix, the expected events are "failure …" followed by "log …". A near-miss line should produce only the log event.